When the Tuvik arm streams points while the ball rests on each touch, probe calibration treats every repeated point as new evidence. With only a handful of touches, that many points from so few positions can probably be fitted exactly by offsets far from the true ones, and a wrong answer comes back as if it were good. I want calibration to refuse such sets with err::Undetermined and a message saying why and asking the user to touch more points. Streams that cover enough touches must still be answered near the true offsets, because that is how the arm is really used.

Today the fit looks only at how many readings the search holds. CalibrationSearch::Size counts every reading, so twenty copies of one touch count as twenty readings. On a sphere each reading gives one equation, its distance from the centre. The six unknowns are the three offsets and the three coordinates of the centre. A stream of six touches therefore supplies only six independent equations, and the fit can probably land exactly on offsets well away from the true ones. No check in Settle catches this. The existing gain check only guards against a gain above MostGain, whether or not all ball centres lie at one spot; it does not count how many different positions were touched.

My fix is to count the readings that differ, and to have Settle refuse with err::Undetermined when there are too few. I prefer this to thinning the stream before the search. Thinning would change what the search sees, and it would leave a set of genuinely few touches unguarded. A count-based refusal tells the user plainly to touch at more points. I set the least at ten distinct readings on a sphere, four more than the six unknowns. A cone reading fixes a point, so it gives three equations, and the same ten equations then need four readings. Sorting a copy of the readings and applying unique gives the count, which is cheap next to the search itself. The message builds its numbers with std::to_string, so that file needs the string header.

The existing test case "stream points, many per touch" sends twelve copies of each spread touch through the search-stops-short test. I am moving stream coverage out of it into a dedicated test built on the demo's sample round. In its place I add a case with points of two touches followed by good touches. That sits beside the existing one-touch case and checks that leading repeats from more than one touch do not spoil the answer. In that set spread[7] is also among the good touches, while spread[15] is not, so it still holds well over ten distinct readings.

The new test streams twenty points per touch from the sample round, so the first ten points, from which the search's centre starts, all belong to one touch. Runs of twelve or thirteen touches must be answered within 0.05 of SampleRound::TrueOffsets. Those runs start at 0, 5 and 23, wrapping round the round with a modulo, so the wrap-around path is covered too. Runs of six touches from 0, 5 and 11 may either be refused with err::Undetermined or answered near the true offsets. With the new check they should be refused, since six is below ten, but the test states only what matters to a user: never a wrong answer.

Each case erases the memorised points first, so earlier cases do not leak into later ones. The error text itself is not pinned down by the test; only its number is checked, and its description is printed if the number is not zero.